The undo history cannot tell how many moves of the current game still stand. A caller, such as a statistics or end-of-game display, needs that count, counting both sides' moves and leaving out any that were taken back. It should reset when a new game begins.

Today TUndoHistory keeps one snapshot per kept turn. It pushes one in TurnStarted when the mover is a person (its level is zero) and marks it Played in MoveCommitted. Undo restores the last played snapshot and makes that turn under way again. Nothing counts moves, and the snapshots alone cannot give the count. Only the person's turns are kept, so a turn with a computer reply covers two moves and a two-person game covers one. I add a Moves counter. Clear resets it to zero, and MoveCommitted increments it for every mover.

For undo, I store the count at the start of each kept turn as MovesBefore in the snapshot. Undo then resets Moves to the restored snapshot's value. I do not decrement by a guessed number, because that would be wrong when a computer reply followed.

Tests should pin the counts after undo. With two people, the count goes from 2 to 1 to 0. Against the computer, it goes from 2 back to 0 across repeated play-and-undo rounds.